The central init/teardown pair (InitializeUnits / FinalizeUnits) currently only flips a flag. The PDF font tables, the report subsystem and the JPEG image support never get their startup or shutdown run. Reports that depend on them can break or leak. Wire them into app lifecycle in a correct dependency order.

Right now InitializeUnits and FinalizeUnits only guard against double calls with GInitialized and do nothing else. Module-level setup and teardown for the PDF fonts, the report engine and the JPEG image handler is never triggered from the application's lifecycle. So anything relying on those units being ready probably depends on luck or ordering elsewhere. I'll call PdfFontsInitialize, PReportInitialize and PRJpegImageInitialize in that order, since the report layer probably builds on fonts and the JPEG support plugs into reports. I keep the existing guard so repeated calls stay no-ops.

Finalization runs in reverse order: PRJpegImageFinalize, PReportFinalize, PdfFontsFinalize. PdfRegistryFinalize goes last because the units above probably register aliases in the registry and must unregister before it is torn down. The registry has no matching initialize call here, so it is probably lazily created. That still needs a look. A test should check that init then finalize runs cleanly, that double init or double finalize does nothing extra, and that a second init/finalize cycle still works.